Reading card letters is slow: every rank letter and hand letter in every deal is mapped to a position by searching a short string. This runs on the hot path of all the deal readers. Mapping should take constant time per byte while returning exactly the same positions, and -1 for anything else.

Today rank_position calls kRankLetters.find(c) and turns npos into -1. hand_of_letter does the same with "NESW". The CSV reader's csv_rank_position adds a switch that maps the Dutch honours H, V and B to the positions of K, Q and J. Each of these is a linear scan for every card letter, and they run for every deal. A 256-entry table indexed by the byte turns each lookup into one load. I want a single constexpr helper that builds such a table from a letter string, filled with -1 and then with each letter's index, so the rank and hand tables share one definition.

The CSV table can copy kRankOfByte and alias H, V and B, which replaces the switch. The index must go through unsigned char, because bytes above 127 would otherwise give negative indices. The CSV reader then needs <array> and <cstdint>. Tests should check every byte 0–255 against the old find-based result, including lower case, NUL and high bytes, and check the Dutch aliases.